When a form control's minimum is set above its maximum, setting its value always yields the minimum. The wanted rule, even with reversed bounds: a value below the minimum becomes the minimum, and otherwise a value above the maximum becomes the maximum. Spin edits with equal bounds stay unbounded.

Today Form::setValue clamps with std::clamp(value, c.min, std::max(c.min, c.max)). With ordered bounds that is an ordinary clamp. With reversed bounds the upper limit collapses onto c.min, so every value comes out as c.min. That keeps std::clamp's precondition (low not above high) satisfied, but it is not the behaviour we want. What we want is two ordered checks: first test against the minimum, and only if the value is not below it, test against the maximum. With min above max, a value below min then becomes min, and any value at or above min becomes max. I'll write those two plain comparisons instead of reaching for std::clamp or swapping the bounds, because both of those describe a different rule.

For ordered bounds, including equal bounds on non-spin controls, the result is the same as before. The exemption for a SpinEdit with equal bounds also stays. A test should use reversed bounds, say min 10 and max 0. Setting 5 should give 10. Setting 10 and setting 20 should both give 0. It should also confirm that normal clamping and the unbounded spin edit are unchanged.